The duty log file code carries its own private copies of basic file plumbing: a small class that closes a descriptor, a loop that writes a whole buffer at an offset, and a helper that turns an errno into text. The take file, file writer and instance lock code each have near-identical copies, and their error messages are worded differently from file to file. I want the duty log to use the same shared descriptor handling, positioned writing and error wording as the rest, with unchanged behaviour otherwise, so fixes land in one place and users see consistent messages.

Right now rewriteInPlace opens the file with a raw open, checks it with fstat, writes the new text through its own pwrite loop that retries on EINTR and treats a zero-byte write as failure, calls fdatasync, and closes by hand. Shared::append uses a local Fd class that closes in its destructor, and builds every message through errnoText, a thin wrapper over strerror. The take file code has its own writeAllAt with the same loop, and the file writer has writeAll and syncFolder copies, so the same logic lives in at least three places.

The cause is just duplication, but it has a visible cost: the duty log words errors through strerror, the take file through qt_error_string, and the instance lock through yet another strerror call. A user reading messages from different parts of the program gets different wording for the same errno. I want every one of these to go through the shared error text and the shared descriptor owner, and the duty log is one of the places to switch over.

I could keep the local Fd class and only swap the error text, but that leaves a second descriptor owner next to the shared one and keeps the manual close in rewriteInPlace. Using the shared owner everywhere lets rewriteInPlace collapse into one chain of checks: fstat, regular file, matching size, the shared positioned write returning 0, then fdatasync. The descriptor closes when the function returns, after fdatasync has run, so the order matters only in that the close stays last, which the owner guarantees. The old loop's rules map cleanly onto the shared writer: EINTR retries, a negative result fails, a zero write fails (the shared one reports it as EIO), so rewriteInPlace still returns false in the same cases.

Edge cases I need to watch: append reads errno right after the open fails, so the shared open must leave errno as the failing call set it; it probably retries EINTR itself, which is why the file writer no longer checks for it. The reader descriptor in append is still tested with get() >= 0, so an empty owner must report a negative value from get(). The errno used for the fstat failure inside the loop, the saved writeError and the fdatasync warning are all taken before anything closes, so the destructor cannot disturb them. The O_NOFOLLOW and O_NONBLOCK flags in rewriteInPlace and O_APPEND, O_CREAT and mode 0644 in append must stay exactly as they are.

Beyond this file, the <cstring> include goes because nothing here calls strerror any more, and the new headers for the shared descriptor and error text come in. The take file, file writer and instance lock get the same treatment alongside. I should still look at whether anything else in the project calls a removed local helper, and whether the shared error text changes wording that a test or a user-facing string already expects.

A test should pin down that rewriteInPlace still writes the text and returns true when the sizes match, and returns false without touching the file when the size differs or the path is a symlink. For append, it should check that an unwritable folder yields a message starting with the path and a colon followed by the shared wording, that a file lacking a final line end gets one before the new lines, and that no descriptors are left open after either function, for example by counting open descriptors before and after.